A publisher's medium now carries the publisher's own identity: company name, product name and version in the Windows launcher's version resource, plus a volume label for the disc. Today the medium checker only looks at the artwork, notice, icon and web address. Nothing checks these four values before the build starts, so a missing company, a version Windows cannot hold, or a label the disc names or AutoPlay cannot carry is only found late, or not at all. The checker should take these values when given and refuse bad ones, with clear reasons, before anything is built.

Right now `main` accepts exactly four or five positional arguments: ARTWORK, NOTICE, ICON, URL and an optional shape preview. It runs the artwork, notice, icon and URL checks, and each of those calls `Refuse` as many times as needed. If `refusals` is still zero at the end, it prints the ASCII address and returns 0. The identity and label values never reach it, so the build has no single place to stop on them. I want them in this same checker so that every refusal shows up together, before anything is made.

I'll pass them as leading options: `--company`, `--product`, `--version`, `--label`, each followed by a value. A demo build has no publisher identity, so these must be optional, and named options keep the existing positional order intact. The parser consumes option/value pairs only while `first + 1 < argc` and the word starts with "--". An unknown option stops the scan, which leaves the positional count wrong, so the user gets the usage message and exit code 2. Each value is checked only when it is given. Whether it is required is the build's decision. The build tests expect a publisher build without a company to be refused with "COMPANY '': is missing", so the build probably passes `--company` even when the value is empty. I still need to look at how the build script calls the checker and make sure all four values are forwarded.

Company and product share one check. Windows shows this text in file properties, Task Manager and SmartScreen. The value must be non-empty and valid UTF-8, which I test by checking that `vcl::EncodeUtf8(vcl::DecodeUtf8(text))` gives back the same bytes. It must be at most 100 characters counted as code points rather than bytes, and it must contain no character below 0x20 and no 0x7F. Quotes and backslashes are allowed on purpose. Quoting them for the resource script is the build's job, and the Windows test checks that `"Co"` and `\` come through intact.

The version must be one to four numbers from 0 to 65535, separated by dots. I reject up front an empty string, a leading or trailing dot, "..", and more than three dots. Then I walk through the parts. Each part must be all digits and at most five characters long, and only then does `std::stoi` run against 65535. That length bound keeps `stoi` from overflowing on a long string of digits. The loop ends when `start` moves past the end, which happens after the last part.

The label has to fit the ISO 9660 volume name, the Joliet name (which Windows shows, at most 16 characters) and the AutoPlay label at once. So I accept only what all three can hold: 1 to 16 characters from A to Z in either case, digits, `_`, `-`, and spaces, with no space at either end. An apostrophe and a non-ASCII letter such as É are refused. The message says this in plain terms.

Every refusal names the input and quotes its value, like `VERSION '2.x'`, so it reads the same as the existing refusals. A test should pin down several things. A fully valid set, including "Café & \"Co\"", `A\B`, 3.1.4 and "PRODUCT 2", passes without any "refused" in the output. Each bad case exits 1 with its own message: an empty company, a tab in the product, "2.x", five version parts, 70000, an empty label, 17 characters, "IT'S" and "CAFÉ". The build-level tests should also confirm that the identity actually reaches SETUP.EXE's version resource.